Every configured object hand-writes its own lock and its own whole-settings copy and store. User and project keep their settings as loose fields, so there is no consistent snapshot for a worker job to take. I want targets, sources, users and projects to expose their settings the same way, as one struct under the object's own lock.

Today TVmTarget declares its own mutable std::mutex FLock and a TVmTargetSettings FSettings. It implements Settings() and SetSettings() by taking the lock and then copying. TVmSource repeats the same pattern. TVmUser and TVmProject go further apart: they keep separate FUid, FName and similar fields behind their own lock, so a job on a worker thread cannot copy them all at one moment. I plan to move the lock, the struct and the two whole-struct accessors into a small template base in the collection header. Each object inherits it instead of copying the code. The lock stays protected, so the single-field getters such as Uid() keep working unchanged, and FLastError stays guarded by the same FLock.

TVmSource has to keep its own SetSettings, because folders and the filter go through setter rules. That version hides the base's plain store. Users and projects need their field accesses rewritten to FSettings.*. Their SaveToXML should write from one Settings() copy, and their LoadFromXML should apply one SetSettings. Tests should check that Settings() round-trips after SetSettings. They should also check that a source's SetSettings still applies its folder rules.